Opening the save screen can delete real saves. When the index looks whole, reading it removes every numbered save file it does not list. But the index may be damaged, out of date, or written by another running copy, and the folder may be shared, so those files can be someone's saves. A new save can also take the number of an unlisted file already on disk and overwrite it. A "SAVE" folder in another case gets a second "Save" folder created beside it. Only leftover temporaries should ever be cleared, and no save on disk should be lost.

Today `ReadIndex` checks whether the index is self-consistent: its size must equal 4 plus the record count times `SaveSlotInfo::kBytes`, and the count field must match. If so, it calls `SweepStrays`, which removes temporaries and every "N.sav" or "N.srs" the index does not list. That check only proves the index is well formed. It does not prove the index is current or that it belongs to this copy. Another running instance may have just saved slot 300. An older index may have been restored. A record's file number may have been altered while the size stayed right. The folder may be a link into a directory another program writes "42.sav" into. In each of these cases the sweep deletes a real save.

I will stop deciding strays from the index altogether. `ReadIndex` will remove only the temporaries unfinished saves leave behind, and it will do so whatever state the index is in: missing, damaged or whole. Everything else stays, including "old.tmp", "7.SAV.tmp" and "99999999999.sav.tmp", which are not names the saver writes. Files lose their slot only when the player deletes that slot or a save replaces it, and that path already runs after the new index is in place. I considered making the sweep stricter, for example with a checksum, but a valid index from another copy would still pass. Any index-based rule can destroy saves.

Once unlisted files are kept, a second problem shows. `FreeNumber(from)` starts at the play time and only avoids numbers used by records or pending removals. A save at play time 100 with an unlisted "100.sav" on disk would overwrite it. So `FreeNumber` must also skip any number that has a slot file in the folder, whatever the case of its extension. `SlotFileNumber` therefore needs a case-insensitive extension check. The search must also wrap past `INT32_MAX` to 0 rather than overflow. With "2147483647.sav" and "0.SRS" present, play time `INT32_MAX` should give 1 and then 2.

On a case-sensitive disk, the folder is built from the words "data\..\Save" and normalised lexically. An existing "SAVE" folder is then missed and a new "Save" appears next to it. I will replace `DiskPath`, `IndexPath` and `ImagePath` with one `Folder()` lookup. It normalises the words, asks the platform to find that path on disk ignoring case, and falls back to the plain words when no directory is found. Each operation looks the folder up once and builds every path from that spelling. `ThumbnailPath` becomes folder-based, so the info panel drops its `DiskPath` wrap. Overwrites and deletes need a helper that removes a slot's two files under any case, such as "10.SAV" or "20.Srs". I still need to check what `platform::FindOnDisk` and `SameFileName` do exactly before relying on them. The header comment should also say why unlisted files are left alone.

The existing stray test becomes one where every index state clears only the temporaries and leaves all other files byte for byte. A broader test runs a table of damage cases: index missing, empty, cut mid-record, count 1 or -1, a record renumbered to 9, unlisted copies, another copy saving in between, a linked shared folder, and an upper-case folder. For each case it checks that reading the list, saving at play time 100 and reading again keeps every prior slot file unchanged. It also checks that the new number was not on disk before, and that every listed slot loads except the dangling one. The newest slot must carry the saved gold, and no "Save" folder may appear beside "SAVE".

Further tests pin down that an upper-case folder serves save, overwrite, delete and `ThumbnailPath`, and that the number search wraps to zero.